When memory runs out in rplrun outside any RPL command, for example while reading the input or printing the final stack, the uncaught allocation failure ends the process abruptly. It should instead end the run with the single out-of-memory line the compiler already prints.

Right now main installs the SIGINT and SIGALRM handlers and then returns rplrun::run_session directly. A std::bad_alloc thrown inside a command is probably already turned into an RPL Insufficient Memory error by the machine. But one thrown from the session itself, such as reading a file or writing the stack, leaves main uncaught and calls std::terminate. I don't want the session to need catch blocks everywhere. A single catch of std::bad_alloc around run_session in main is the last line of defence. It calls rpl::out_of_memory from support/memory.h, so the message matches the compiler's.

I'm assuming rpl::out_of_memory does not return (it should exit), because main has no return after it. That needs checking before I rely on it. The trace watcher already catches its own bad_alloc, so it won't get here. A test should force an allocation failure while the stack is being printed and expect exactly one line on standard error and the compiler's exit status.